The platform interfaces, the Qt desktop backend and the test fakes name their member functions in lowerCamelCase (show, addControl, postToUi, advance, click). That probably does not match the naming style the rest of the project uses for functions, so call sites read inconsistently. Every interface method, its overrides and the test-only helpers should be renamed to UpperCamelCase in one consistent pass. Behaviour must not change, data members keep their current names, and tests should drive the fakes through the new names. Touched lines should also be brought in line with the formatter.

Today the abstract classes in the platform layer (Control, MainWindow, PopupWindow, and the desktop, tray and timer interfaces) declare lowerCamelCase pure virtuals such as text, setText, addControl, setTabOrder, show, restore, onMinimized, setLeft and outerSize. QtDesktop and the fakes in zelmora::testing override them one for one, and the fakes add their own helpers for tests: FakeControl::click and type, FakeMainWindow::control and minimizeByUser, FakePopup::navigate and completeDocument, FakeTray::recreateTray, and FakeDesktop::runPosted, waitForPosted, advance and elapsedMs. Nothing is broken; the need is only consistent naming.

Every overriding declaration uses override, so the rename has to happen everywhere at once: if I rename the base declaration but miss an implementation, that implementation stops overriding and the compiler rejects it. This makes the compiler my checklist. I could keep the old names as forwarding aliases during a transition, but that leaves two spellings for every operation and hides call sites that were missed. A single rename is simpler, and the override errors show me anything left behind. Calls made from inside the fakes change too: FakeTimer::Start reads the due time through desktop_.ElapsedMs(), and FakeDesktop::WaitForPosted and Advance call RunPosted.

Only functions change. Public data members on the fakes (design, name, visible, minimized, frontRequests, navigations, present, adds, errors, refuseTimers, refuseNavigation) and the private trailing-underscore members stay as they are, and so do the ControlSpec fields, including checked. Checked() next to the checked field is not a clash, since one is a method on Control and the other is a field of ControlSpec. One name does need care. FakeMainWindow::control becomes Control, the same spelling as the platform::Control type. Inside FakeMainWindow an unqualified Control would then mean the member function, not the type. The class already writes platform::Control wherever it means the type, so this works, but I should check the other fake classes and any helpers in that namespace for unqualified uses.

Behaviour stays identical. Click still does nothing when the control is disabled, toggles a check box before calling the handler, and then calls the handler. Restore still clears minimized, sets visible and counts a front request. Navigate still throws when refuseNavigation is set. Tray Add still counts every attempt and returns false if the icon is already present. Advance still fires due timers in order of their due time up to the target, running posted tasks before each one and again after storing the target. LongTimeText keeps its "T+…ms" format. I am not touching any of this logic.

While I am here I reflow what the formatter wants: the FakeTimer constructor initializer list moves to its own line, and the trailing comments on the ControlKind enum and the ControlSpec fields lose their extra alignment padding. These are whitespace-only changes.

Other files still need a look: the Qt implementation file behind QtDesktop, all application code that calls the platform interfaces, and the test sources, which call helpers like click, control("…"), advance and waitForPosted directly. For tests I add no new behavioural assertions. The existing suite, updated to the new names, should compile and pass unchanged. That shows the rename broke no overrides, and that the fakes still drive timers, posting, clicks and minimise handling exactly as before.